Parsing a large XML document into the tree costs far more memory than it should. Every node and every attribute carries its own string objects, even though tag names, attribute names and short values repeat endlessly. Nodes also keep a back link. Worse, a reader that walks a big document piece by piece has no way to give memory back: removing an element's children only unlinks them. I want the tree to take noticeably less memory per node and attribute. I also want a call that drops an element's children and really frees what they held, so that memory use stays bounded while a large document is consumed.

Today TNode holds a QString Name, five links (Parent, First, Last, Next, Prev), ChildCount, FirstAttr and Kind. TAttr holds two QStrings and a Next index. The parser already deduplicates short ASCII runs through its byte-keyed shared() map, but that only shares the QString payload. Each node still carries a full QString object, and text payloads stay alive for the whole life of the tree. RemoveChildren only resets First, Last and ChildCount, so nothing is ever freed.

I plan to replace every QString in the nodes and attributes with an int index into a string table owned by the tree. The table is a std::deque<QString> rather than a vector, because TagName returns a const reference and appending later strings must not move earlier ones; a deque's push_back keeps existing elements in place. Index 0, EmptyString, is added in the constructor and replaces the static "none" in TagName. A parallel std::vector<bool> marks strings as shared: names and short values that many nodes may point to stay for the tree's lifetime. Anything else belongs to exactly one node and can be cleared. internString keeps strings up to kInternedLength in FInterned keyed by a QStringView into the table, which stays valid because of the deque. The parser's shared() and value() now return table indexes, and the CData and text paths call addString directly. I am also dropping Prev, which seems to be written only in appendNode. I still need to confirm that nothing reads it. With these changes a node should fit in 32 bytes and an attribute in 12.

One subtle point: the parser's duplicate-attribute check now compares int indexes. That is only correct because shared() returns the same index for the same bytes, so the key lookup has to come before addString. The new ReleaseChildren walks the subtree in document order. It calls releaseString on every non-shared string and records the index range the released nodes and attributes occupy. When that range is one contiguous stretch, the arrays can probably be trimmed. It must return early for a childless element, clear FIndexes as appendNode does, and leave the element itself intact.

Tests should check the following. Parse a document, release an element's children, and confirm the element is childless while its siblings' tag names, attribute names and values still read correctly. Check that a TagName reference survives many later appends. Check that duplicate attributes are still rejected, that values longer than the interning limit are stored separately and come back exactly, and that writing the tree out after a release produces the expected output.